When a letter is laid out again after a variant cycle or a joining toggle, its mark is placed by scaling its coordinates by the ratio of the new box centre to the old one. Near the page's top or left edge this pulls the mark far from its letter, and at centre 0 the mark is left behind. The mark should keep its offset from its letter wherever the word lies on the page.

Today RescaleMarks and RescaleMark multiply m_markX and m_markY by newCentre/oldCentre, measured from the page origin. That only looks right far from the origin. Near x or y of 0 a small move of the centre becomes a huge factor. At exactly 0 the code skips that coordinate to avoid infinity or NaN, so the mark does not move on that axis at all. The right model is a translation: add the centre's change to the mark on each axis. That has no division and no special case for 0, so I replace the scaling with MoveMarksWithLetters and MoveMarkWithLetter instead of patching the ratio with epsilon guards.

The tests that compared marks against the ratio formula with EXPECT_EQ need a shared check. In this helper header I add MarkKeptItsPlace. It compares the mark's offset from CentreX/CentreY before and after the re-lay, within 1e-3 per axis, and reports the drift when it fails. That needs gtest included here. A new test should move a word onto the top edge, the left edge, a few thousandths from the left edge, and far from both edges, then check that the be's dot stays beside it.